There is no way yet to edit the tipping tariffs held in TippChrg. Tariffs can be read and priced, but nothing writes them back, so the Tipping Charges screen reached from the configuration menu cannot be built. The screen needs a save that either updates the tariff of a given number or adds a new one numbered by the table, and reports back which number it got. The save should take the same station save lock and single transaction that ticket saves use, so a tariff is never half written. Reference and VAT codes should be stored in upper case, and texts cut to their column widths.

This file already has LoadTariff, which reads a TippChrg row into a Tariff, including the three bands through bandColumn, and BandCharge for pricing. Nothing here writes a tariff. The ticket code does its writing under a private SaveLock class that sets and clears the station's system lock. I want the tariff editor to save the same way, so I am moving that guard out into a shared SaveLockScope in weighbridge/savescope.h. The ticket save and delete switch to that scope, and this file includes the header too.

SaveTariff opens the row with WHERE ID = ?. If no row comes back it calls AddNew, otherwise Edit. That way one routine serves both New and an existing tariff, and the table assigns the number. After Update I move to LastModified and read ID from there, because that is the only way to learn a new row's number. I reset the recordset before Commit so nothing stays open when the transaction ends. Text fields go through a small setter that cuts the value to f.Size() when the column reports a size, so a long description cannot make the write fail. Ref, VCd and DVCd are upper-cased. Numeric fields are assigned as they are. The form is expected to keep the kilogram values within kMaxTariffKg, since those columns hold 16-bit values.

Tests should cover several cases: an id with no row adds a row and returns the new ID; an existing id is updated in place; all three bands round-trip through LoadTariff; over-long text is cut; codes come back in upper case. I would also check that the lock is released when the save throws.